In the window for browsing previous reports, pressing the spreadsheet or PDF button with no file selected does the wrong thing. It tries to open the folder itself, and the user sees "Δεν βρέθηκε το αρχείο «…»" with the folder path in it. The word-processor button already stops and says "Πρέπει να επιλέξετε αρχείο!". All three buttons should behave the same way: ask for a file, open and start nothing, and leave the window, folder and file list as they were. The current message for the other two is confusing.

Today only open_word_Click checks whether file1 has a selected file before acting. open_pdf_Click and open_excel_Click pass chosenFile() straight on, and with no selection chosenFile() gives the folder. study::openFileForUser and open_excel_workbook then presumably fail to find it as a file and report it as missing. The cause is that the empty-selection guard lives in only one of the three handlers.

I could patch the two handlers, or make chosenFile() return an empty string and let each opener cope with that. But the openers are shared with other windows, and their messages would not say "select a file". So I will move the existing check into a small private const helper, fileChosen(). It shows the critical message and returns false when file1->fileName() is empty, and all three handlers call it before doing anything. The header comment on chosenFile() should also change: it is now only reached with a selection, so the "folder itself" wording no longer applies. open_word_Click keeps its behaviour, only expressed through the helper.

The nothingSelected test becomes one case per button, all expecting the same single Critical message. I also want it to fix the rest of "nothing happens". Nothing is opened, and now also nothing is started through the desktop service. The window stays visible and Dir1 still shows the reports folder. The file list keeps the same path and the same listed entries as before the press, and still has an empty selection. That catches a guard that fires but disturbs the lists as a side effect.